In the waterfall, the line that marks the copier's tone is drawn right across the trace it marks, so it hides the very signal you want to look at. The tone should stay marked without covering the trace, so the signal under it remains visible.

Today WaterfallView::paintEvent draws one solid cyan line at alpha 160, 1 px wide, at the row where tone_ falls between Spectrogram::LowHz and Spectrogram::HighHz. It runs the full width of the widget. Because it lies exactly on the frequency being tracked, it paints over the trace. I could lower the alpha further, but a faint line over a faint signal still obscures it and becomes hard to see itself. So I bracket the tone with two dashed lines, 4 px above and 4 px below y, at alpha 140. The trace stays clear between them and the marker is still obvious.

Near the top or bottom of the band, one of the lines may fall outside the fall area. That is acceptable because the other line still marks the tone. The range check is unchanged. Alongside this, the session now emits the tone of the last copied line, once a line has been copied, rather than the momentary tracked peak. That keeps the bracket from jumping to noise peaks between transmissions. A test should check that nothing is drawn on row y itself and that both offset rows are.